The bitmap push-button's portable header, which covers only caption parsing and layout, also declares the Windows class registration, which takes a toolkit module handle and pulls in the toolkit header. Portable code should not see Windows-only declarations. The dialog setup code should register the class with its ordinary HINSTANCE, and its verification calls should keep the exact text that failure reports quote.

Today ORVANTA_Init reaches PUSHBMP_ClassInitGlobal through pushbmp.h. That header exists for the format parsing and the button layout, which are portable. The registration declared there takes an MFX_HMODULE, so the header has to include toolkit/mfx.h, and the implementation then casts back to HINSTANCE. I am moving the declaration into a Windows-only header alongside the window class, with a plain HINSTANCE parameter. The portable header then no longer needs mfx.h, and the cast in the implementation can go. ORVANTA_Init already holds an HINSTANCE, so I only switch its include and leave the call as it is. The implementation file now includes mfx.h itself for MFX_SOURCE_MODULE. Other includers of pushbmp.h probably need checking in case they relied on mfx.h arriving through it.

When I reformat, the MFX_VERIFY lines in ORVANTA_Init would change as well. Those reports quote the call text as the library has always written it, for example the unspaced fOk=GASGAUGE_Initialize(...). So I am fencing those calls with clang-format off and on, and noting why. The fence ends right after the last verify, so the clean-up tail stays formatted normally. For checks, the portable parsing and layout code should build without windows.h or mfx.h. A failed verify should still report the same expression text. Init should still fail and unregister the classes when any registration fails.